Several small helper functions in the platform helpers (and the settings store) are still written as one-liners with the body on the signature line, and one return expression runs past the line width. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour.

Today SetPrinterQuery, PrinterReady and SetBeepHook each put their whole body on the same line as the signature. PrinterInstalled returns a long conjunction of two QPrinterInfo::defaultPrinter() checks on a single line. The settings store has the same pattern in SetFile, File, the destructor and Flush. All of this is purely a layout problem. The logic is fine as it is: the printer query override is still consulted first, and the fallback still requires a non-null default printer with a non-empty name.

I am expanding each short function into a normal braced block. I am also breaking the long boolean after the && and aligning the continuation, because that is probably what the formatter config expects over allowing short functions on one line. I keep the statements byte-for-byte identical in meaning, and I leave the other functions alone. Since nothing changes in behaviour, existing tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.